When a view has a dashed or otherwise styled frame line, the gaps between the dashes come out transparent. Whatever lies underneath shows through them instead of the view's own fill colour. The gaps should show the view's colour, so that patterned frames look like a dashed line drawn on the view's background.

In TrpView::DrawFrame, once it knows the frame has a type, a colour other than clNone and a non-zero width, it calls drawSide for each side that is set. Nothing in that path sets the painter's background mode, so Qt's default transparent background applies. The gaps of a dash pattern are then simply not painted. My fix is to switch the painter to Qt::OpaqueMode with the view's colour, via ColorToQColor(m_color), as its background, but only when the frame style is not fsSolid and m_color is not clNone. Qt then fills the gaps itself. I prefer this to drawing an extra background strip under each side, because it needs no change to drawSide.

There are two edge cases. A view with colour clNone should keep transparent gaps. A solid line should not be affected at all. For this reason I also set TransparentMode explicitly in the other branch, so a mode left over from an earlier paint does not leak in. For the test I want a PlainView with colour 255, which the test expects to show as kRed. It gets a dashed top frame and bounds of 2, 10, 30, 10. Every pixel along row 10 from x = 2 to x = 31 should be either black or red, with at least one of each, for a total of 30.